The test file that compares our solver's printed optimum against cbc and glpsol has its own private helpers for running those reference solvers and parsing their output. Other tests need the same comparisons, and copying the regex parsing into each test file would let the copies drift apart. These helpers should live in one shared test-support place that any test can include. The checks this file makes should stay exactly as they are.

At present this test file defines three local helpers. printed_optimum pulls the number after "Solution value  = " out of our program's output. cbc_optimum runs cbc through /bin/sh, writing a solution file into the work directory, and reads the value from a leading "Optimal - objective value" line. glpsol_optimum runs glpsol with a report file, insists on "OPTIMAL" being present, and reads the number from the "Objective:" line. Each one returns std::nullopt when it finds no match. Nothing in them is tied to this test, yet they sit in an anonymous scope where no other test can use them.

I'll move all three, unchanged, into a support header next to run_program.hpp and include it here. That header has to pull in <regex> and <optional> and use read_file and run_program, so it probably needs run_program.hpp too. This file then no longer uses <regex>, so that include goes. <optional> stays, since has_rows and the code that follows may still need it; I'll check. I'm keeping the same names and signatures on purpose so the call sites in this file don't change. A richer shared result type is possible, but a straight move is the safer first step.

Points to watch: the shared versions should still be callable unqualified after "using namespace test_support", and the static regex objects must stay function-local so that including the header from several translation units doesn't create ODR trouble. The helpers should be inline if their definitions live in the header. The existing fixture comparisons are the real test, and they should keep passing with the same results.